The largest picture side (32767) and the picture pixel budget are written out separately in several places: the asset code, the thumbnail image, the UI bar, the frame decoder limits and the format sniffer. These copies can drift apart. We want one shared definition for all of them so the limits always agree.

Today CAssetBase keeps its own kMaxSide of 32767 in an anonymous namespace. hasKnownSize() uses it to reject edited sizes past that side and treat those records as having unknown size. Img16, CUIBar, the frame-size check and the picture-format sniffer each declare the same 32767 again. Each also sets its own pixel cap: 1<<26 for bars, 8192*8192 for frames, 1<<28 as the default budget. Nothing ties any of these values together. I am moving the side limit and the budget into a single platform header and pointing every user at platform::kMaxPictureSide. The caps that are derived from the budget become explicit fractions of it.

In this file I drop the local constant and include the shared header. hasKnownSize() compares against platform::kMaxPictureSide. The comment about oversized records moves next to the check. The behaviour should stay the same as long as the shared side is still 32767, which the other comments suggest. A test should pin that editedWidth or editedHeight at exactly kMaxPictureSide still counts as known, while one past it, or a zero or negative size, does not.